Now that the updater draws its progress on the back panel, the log port only reports failures. Anyone who follows an update from the log, whether a technician at the console or a simulator test reading the UART, can no longer see which stage it has reached. The log should get one line for each new stage, with the percentage that stage starts at, so it tracks what the back panel shows. It must not print a line for every page or progress tick, or the log becomes unreadable.

Today `updater_task_on_progress` formats the percentage and hands status and progress to the widgets under `gui_lock`. The only thing it writes to the log is a failure, through `log_failure`. Before, a log-only service did the reporting, which is probably why nothing else was needed. Now the service entry points at `updater_srv`, which waits for the gui, and the stage trail has dropped out of the log.

The update task calls back often, probably once per page written, so logging on every call would flood the port. Logging only when the percentage changes would still give far too many lines. The status text is the natural key. I will keep the last logged stage in a `VexoString` on `Updater` and compare the incoming text against it. I log and store it only when it differs. A stage that comes back after a different one gets logged again, which matches what the panel does. A null status falls back to "Unknown stage", just as the failure path uses "Unknown error". The failure path stays separate and does not touch the stored stage.

The new field has to be allocated in `updater_alloc` and freed in `updater_free`. Any test that builds an `Updater` by hand instead must allocate it too, such as the display test that sets `g_updater.gui` directly. Otherwise the comparison reads a null string. A test should check that the log holds exactly one line per distinct stage, in the form "stage: N%". Repeated callbacks with the same text must add nothing, and a failure must still be reported.